When a scan phase needs just one name from a record's set of names, it gets whatever the hash set's iteration order gives. The pick can then differ between runs or after a rehash. Such phases should pick the same name every time, so that scan output is reproducible.

Names per record number are kept in unordered_set<std::string>, for example in UsnCandidateMap::names_by_frn. Iteration order there depends on the hasher and on how many buckets the set has, so "take the first one" gives no fixed answer. I want a helper that returns the smallest name by plain std::string comparison, which orders by bytes. A single linear pass keeping a pointer to the current best avoids sorting or copying the set, and an empty set returns nullopt. I choose byte order over a case-folded or locale-aware order because it has no dependencies and is total. I also add aliases for the map types, DirNameMap and FrnNameSets, to make the declarations easier to read. The phases that take one name probably still need to be switched over to the helper, and each one needs checking.

The test should pin down that an empty set gives nullopt. It should also show that uppercase sorts before lowercase, so "B.txt" comes before "a.txt", and that the UTF-8 "ä" bytes sort after ASCII. Inserting many extra names forces a rehash, so the result is tested after the bucket layout changes.